Control's data members share their names with constructor parameters, setter arguments and the accessors' subjects: `tag`, `listener`, `background`, `value` and so on. In the constructor and in subclasses it is easy to misread which `background` or `tag` is meant, and a parameter silently hides a field. The widget classes (Control, View, Frame, ToggleButton and any others deriving from them) should use one naming convention that marks data members apart from locals and parameters. Behaviour and the public accessor names must stay exactly the same, so no caller outside these classes is affected.

Today Control stores `listener`, `tag`, `background`, `value`, `minimum`, `maximum`, `defaultValue`, `lastDrawnValue`, `wheelIncrement` and `sourceOffset` under those plain names. The constructor takes parameters named `listener`, `tag` and `background`, so inside its body `background` refers to the parameter, not the field. That happens to be harmless, because both point at the same bitmap when it is retained, but a reader has to stop and work out which one is meant. The same collision runs through View (`size`, `transparent`, `mouseEnabled`) and Frame (`editor`, `parentWindow`, `window`), where a parameter called `size` hides the inherited field.

I want a trailing underscore on every data member: `tag_`, `value_`, `background_`, `size_`, `window_` and so on. I prefer that to renaming the parameters, because parameters show up in headers and documentation, while the suffix makes every field access recognisable at a glance, including inside subclasses. The getters keep their names: `getTag`, `getListener`, `getSourceOffset`, `getValue` and the rest. Code that only uses the public interface compiles unchanged.

This has to be a pure rename. I need to keep the logic identical. `isDirty` keeps the `!(lastDrawnValue_ == value_)` form so that a NaN on either side still counts as different. `setDirty(true)` still forces `lastDrawnValue_` to something other than `value_` by picking 0.0f when the value is -1.0f, and -1.0f otherwise. `setBackground` still retains the new bitmap before releasing the old one, so passing the bitmap already held is harmless. `clampValue` keeps its comparisons against `maximum_` and then `minimum_`. `beginEdit` and `endEdit` still pass `tag_` to the owner only when both an editor and its owner exist. In the constructor, leaving `background->retain()` on the parameter is correct, since it is the same pointer now stored in `background_`, and the destructor releases through `background_`.

Because the fields are protected, every subclass that touches them directly must change in the same pass. ToggleButton initialises `valueDrawn_` from `value_`, which is fine because the base is constructed first. Its draw and mouse code use `size_`, `transparent_`, `background_`, `listener_` and `mouseEnabled_`. Frame is affected too: its window creation, destructor, background and child bookkeeping all need the suffixed names. There are probably other Control and View subclasses in the project, so I need to search for every unqualified use of the old names. A stale use will usually fail to compile, but a local or parameter with the old name could hide a missed spot and still build. That is the case I need to watch for.

No new behaviour needs testing, so the existing tests plus a clean build are the main check. If I add anything, it should pin the behaviour most at risk from a slip. Constructing a Control with a bitmap should take exactly one reference, and destroying it should drop that reference. `setBackground` called with the bitmap already held must not free it. `setDirty(true)` followed by `isDirty()` should return true even when the value is -1.0f, and `clampValue` should bound the value on both sides.